When the disk fills up while the output file is being written, a card or punch line can end up only partly in the file and also be reported in the log as failed. The file then holds a broken record, and the record also seems lost. Each line should be either whole in the file exactly once, or reported whole in the log, never both. After space returns, the following lines should be written normally.

Right now `write_line` streams the line with `std::endl` into a buffered `std::fstream`. If the stream fails, it logs the line and calls `clear()`. A write that stops partway, such as on a nearly full disk, can leave the first bytes of the line in the file, and the line is still reported. The log already avoids this by going through `write_whole`, which cuts the file back to its earlier length when a write is short. So I want output lines to use the same path. That needs the file opened unbuffered, with its path kept, which is why the opener moves out of main into this file as `open_output_file` and uses `open_for_whole_text` for both the append and the truncate attempt. I also change `write_whole` so callers no longer pass the path. The `clear()` here goes away; I still need to check that `write_whole` leaves the stream usable, since the /dev/full test expects `good()`.

A test should limit the file's size. It should cover no room at all, room that ends inside a line, room that ends exactly at a line end, room that ends one byte short of the second line's end, and room for two lines. Each case should then check that the file holds only whole lines, that the console reports exactly the lines that did not fit, and that the lines written after the limit is lifted are present.